In the Modelo 947 dialog, non-editable fields have a grey background, but their text is hard to read because it is dimmed. Locked values should stay grey yet show plainly readable text. The order-number box is also too narrow to show all ten digits comfortably.

Today greyStyle only sets the background to #d4d0c8 when a field is not editable and leaves the foreground alone. When a QLineEdit is disabled or read-only, the style probably draws its text in a dimmed palette colour, so grey text lands on a grey background. That is what makes locked values hard to read. I can fix this in one place by adding an explicit black text colour to the same stylesheet string. Every field that goes through greyStyle then picks it up. Editable fields still get an empty string, so they keep the default look. I still need to check whether any field sets its own style and bypasses this helper.

orderNumber_ accepts up to 10 characters through setMaxLength, but nothing gives it a width. In the layout inside orderFrame_ it probably shrinks too much to show all of them. A minimum width of 110 is simpler than working out the width from font metrics. verifier_ keeps its 40 maximum. A check should confirm that a full 10-digit order number is fully visible, and that locked fields show black text on the grey background.